The report form's address is fixed inside the title bar action, so neither users nor the upcoming Auto scenario can point it at a different community form. I want the address kept with the other saved preferences: the default when none is chosen, and remembered across runs.

Today `Settings` holds only the theme and the last video folder. The title bar's "Репорт" handler opens `action.link`, whatever link the action carries. The Auto scenario also needs to open the form, so one source is needed. I am putting `report_form_url` on `Settings`, with its default in a named constant. `App` then opens that value for `OpenReportForm`, and `auto_context()` can probably pass the same value on. Keeping it in settings, not on the action, means both paths read one stored address.

On disk, `settings_to_json` writes the key only when the value differs from the default, so a default file stays exactly as older versions wrote it. `settings_from_json` needs a third seen-flag to reject a duplicate key, a string type check with the usual positioned error, and the default when the key is missing. The comment says the address is opened only as an https link, but that check belongs in `open_link`, which still needs a look. The tests should pin down:
- the default value,
- the unchanged default output,
- a round trip with quotes and `&`,
- the missing-key default,
- the exact wrong-type message,
- the duplicate rejection.